Every cluster processed during a free-space erase pushes a new "title(done/total) 簇" status to the command-line host, and each push allocates strings twice: once when the engine formats the text and again when the host works out the stage key to decide whether to redraw. On large volumes this is millions of needless allocations. Status updates should cost nothing extra when the stage hasn't changed, while output stays exactly as it is now.

Right now `CliHost::Draw` builds `KeyOf(m_status)` on every call, before it even checks the throttle interval, and compares it with `m_printedKey` to decide whether a new stage began. Most calls come from the per-cluster counters in the FAT and NTFS branches, where the stage is unchanged and the call is throttled. So a fresh string is built just to be thrown away. Without changing how keys are derived, I can test the common case in place: if `m_printedKey` is non-empty, `m_status` is longer and starts with it, and the next character is '(', it is the same stage. Only if that check fails do I fall back to `KeyOf`. `m_printedKey` then gets `KeyOf(m_status)` only on the paths that actually draw, in both the pipe branch and the tty branch.

The prefix test relies on `KeyOf` cutting the status at the '(' that opens the counter. I still need to check how `KeyOf` handles a title that contains its own '(' so the shortcut can never call two different stages the same. An empty printed key, or a status with no counter, always takes the slow path. On the engine side, the counter text should be built into a reused member buffer with `to_chars` rather than by string concatenation. Tests should check three things: repeated counters within one stage draw no new line, a change of title does, and a bare title without a counter still counts as a new stage.